The firmware update opens .sfw containers by decrypting from a file path, and the sfwtool inspect command copies the container checks by hand in its own code. I want the cipher class to open a container that is already in memory, read from a file whose size was checked. It should make the same checks and return the same result codes as the file operation. It should also refuse any container whose stored length is above a bound the caller gives. Output goes either to a destination file or to a string. This keeps the update and the tool in agreement, and the length in the header can no longer push the output past the caller's limit.

AESDecFile reads the container from srcPath and checks it in order. If the header does not decrypt to the filler bytes in positions 4 and 5, or the stored n is negative, it returns -1. If the size is smaller than n or is not a multiple of 16, it returns -2. If the body is too short for n, it returns -3. The Decrypt function in sfwtool repeats all of this with AESDecBlk and AESDecBuf on the whole file read into a vector, and decrypts every block, fill included, into a buffer. Nothing caps n except the container size. I want one routine in the cipher class, so the tool's copy can go and the update can use the bytes it already holds.

I'll write a single template that decrypts block by block and passes each block to a write callback. On top of it sit two public overloads: one writes to dstPath, the other to a std::string. A new check, -4 for n above maxLength, comes after -2 and before anything in the body is decrypted. This means a container with a bad size still reports -2, and a cut-short container whose stored n is above the bound reports -4, not -3. The header goes into a stack array and is never put in the shared buffer. The file overload opens dstPath with "w+b" before anything else, so the destination is created or truncated even when the container fails, the same as AESDecFile. The string overload leaves the string empty after a failure. When n is 0, no block is decrypted and the result is 1. The last block writes only the bytes that remain.

The header needs <cstddef> for std::size_t, and the top comment should now say the update uses the in-memory form. On Windows, OpenFile should probably open files with delete sharing, since the destination may be a temporary file that deletes itself; that part still needs a look. The tool will map -4 to its own reason text. Tests should cover each result code and the order -2, then -4, then -3. They should show that n equal to maxLength is accepted, check empty and partial final blocks, confirm the destination is truncated and the string empty after failure, and compare the output with AESDecFile on the same container.